Several test files each carry their own small helpers for writing a string to a file and reading a whole file back. One set works on strings and paths, another on byte vectors and UTF-8 string paths, and one fixture writes with a bare stream. They do the same job in slightly different ways, and a fix in one copy never reaches the others. I want every test in the suite to use one shared pair of file read/write helpers, with no change to what any test checks. Embedded NUL bytes and CRLF line endings must survive the round trip unchanged.

In this test file, an anonymous namespace defines `WriteFile` and `ReadFile`. `WriteFile` opens an `std::ofstream` in binary mode, streams the content in and ignores any failure. `ReadFile` opens an `std::ifstream` in binary mode and pulls the whole buffer into a `std::stringstream`. The `Prof` fixture helper and many of the assertions in the `CopyColorFilesTest` cases go through these two. Another test file that covers `CopyFileReplacing` has an identical copy of both functions. A third fixture has a `WriteText` member that streams to `m_root / name` directly. The profile test support header and its source export `WriteFileBytes` and `ReadFileBytes`, which take a `std::string` path and a `std::vector<uint8_t>`. Two fixtures call the write side by building a vector from a string's iterators.

The problem is plain duplication with drifting signatures. Each of these tests just wants to say "put this text in that file" and "what is in that file now". The byte-vector form makes callers convert back and forth. The local copies also differ in whether they report failure at all. I'll add one shared support header. It takes an `std::filesystem::path` and works in `std::string`, because every caller already holds `fs::path` values and string contents. Every test then includes it.

I'm not keeping the vector API as the shared one, because the string contents here are the natural unit. `std::string` already carries arbitrary bytes, including the embedded NUL in `std::string("new\0content", 11)`. A string-based writer also removes the iterator gymnastics in the script fixtures. I'm not leaving each file with a thin local wrapper either. That would keep the duplication the change is meant to remove. The one place a wrapper stays is the `WriteText` member, because it joins `m_root` with a name. It becomes a one-line forwarder.

There are edge cases to preserve. Binary mode matters on both sides: the script fixtures write `\r\n` sequences and a `\x95\x5C` pair, and those must land unchanged. The writer must truncate. `DestinationOfTheSameNameIsReplaced` first writes a longer "old" file, though that test really exercises the copy. The write must return something `ASSERT_TRUE` can test, since the script fixtures assert on it. Callers here like `Prof` can keep ignoring it. The reader should give an empty string for a file it cannot read, as `ReadFileBytes` promised. That keeps a missing destination from erroring out before the assertion runs. The writer needs to flush and close before it reports success, as `WriteFileBytes` did, so a later read sees the full content.

Some other things have to change. The profile test support header loses the two byte declarations and includes the shared header instead, so files that relied on it still see the helpers. The matching definitions go from its source file. Any remaining caller of `ReadFileBytes` elsewhere still needs a look and moves to the string reader. `<fstream>` and `<sstream>` may become unused in this file once the local helpers are gone. I'll check whether anything else here still needs them before dropping the includes.

No new behaviour is being tested, so the existing assertions are the check. The copy tests must read back the exact contents, such as "upper", "lower", each extension string, "data", "old" then "new", "fits", "here" and "text". The `CopyFileReplacing` test must still see the 11-byte string with its embedded NUL on both source and destination. The script-loading fixtures must still parse what they wrote. If all of these pass unchanged, the shared helpers behave like the copies they replace.